To ask the store whether a field changed, a listener must first fetch a reference to the live state and pass the field itself. Listeners and tests should name the field, or a whole record, directly, without knowing how the store holds its state.

Right now `Studio::react` takes a const reference to `store_.document()` and passes `document.previewRequest`, `document.selected` and `document.project` to `announces`. For busy it passes `store_.runState().busy`. The store matches by address against what it is announcing, using `announcesWithin` with a begin and a size. That only works when the accessor hands back a reference into the store's own storage. If an accessor ever returned a copy, the check would quietly stop matching, and every caller has to reach into store internals just to say which field it means.

I'll have callers name the field as a pointer to member, such as `&Document::previewRequest` or `&StudioStore::Run::busy`. The store then resolves that against its own instance. Whole-record checks get a name enum in the same spirit, which `Bed`, `PreviewStrip` and `RunBar` use. `FieldSpy` in the tests should take member pointers as well. Tests should confirm that a manual jog still announces busy, that applying a recommendation counts three project edits, and that a repeat apply counts none.